An equaliser pass with no stage set still goes through the whole interleaved run, copying its ramps and walking every sample, only to hand the signal on unchanged. Such empty passes are common, so they should return at once and leave the buffer untouched.

Today runInterleaved returns early only when the buffer has no channels. Otherwise it takes its working copy of the ramps and processes the buffer, even if tremor, bands and lowPass hold no sections and lowShelf.filter, highShelf.filter and highPass are all null. I want one check, hasNoStage, that says whether any stage is set. I make it public in the struct so callers can ask too. For each Sections it looks only at the first count entries, through std::all_of, so I need to include algorithm. A series whose count is above zero but whose entries are all nullptr still counts as empty, and entries past count are never read.

I add the guard only to the interleaved path, next to the channel check. runStageByStage still needs a look to see whether it already skips null stages cheaply. Tests should check that an empty pass leaves the buffer bit-identical on the interleaved engine. They should also check that a pass with a single stage set, such as only highPass or one band, still changes the signal. Sections whose count is above zero but which hold only nullptr should count as empty.